When the projector leaves the bus during a flash write, the tool waits for it to come back and then carries on with the next block, as if nothing had happened. If the projector restarted meanwhile, its programming state is gone, so the rest of the write is wasted, the image can only fail its checksum, and the user is kept waiting the whole time. A block that is never acknowledged is likewise skipped. The write should stop as soon as the projector is gone or a block cannot be written, so the job can start again or end cleanly. Failed block attempts should also show on screen.

Today `WriteFile` polls `lnk::attached` at the top of each block. While it is false, the loop adds one to `absentSeconds`, sleeps `kAbsentWaitMs` and gives up only after `kAbsentLimitSeconds`. That count is never reset, so it covers the whole job. Once the projector is back, the loop just continues. It never asks whether this is the same session. A projector that restarted has lost its bootloader's range and may not even be in Ostrel mode, so every later block goes nowhere useful. In `WriteFile`, a `GivenUp` result from `SendBlock` sets `complete = false` and the loop goes on to the next block. The user waits out the full image only to be told the checksum is invalid.

The cause is that "attached right now" is the wrong test. What matters is whether the projector has stayed with us since the write began. `lnk::attachCount` can answer that. I record it in `attachesAtStart_` when `WriteFile` starts, and a `ProjectorLeft()` check treats any change in the count, a detach, or a drop out of `lnk::ostrelMode` as the projector leaving. I call it at the top of every block, and also before each attempt inside `SendBlock`, so a retry loop notices the loss at once and does not burn all `kBlockAttempts`. That attempt-level check returns a new `SendResult::ProjectorLeft`. I do not keep the absence timeout. Waiting and then resuming is exactly the behaviour that is wrong.

When the projector has left, the write sets `FlashJob.projectorLeft` and returns false. `Execute` then must not clear `busy`. The job is not over: the form should take it back to waiting and run it again, counting runs against a limit, with messages such as "Projector restarted during the write! The job starts again (%d of %d)." The form's job timer stops while no projector is attached, so the status timer has to notice a finished write with `projectorLeft` set and restart from there. `PrepareJobFile` must also clear the flag. `GivenUp` now ends the write early too, because once one block is lost the image cannot verify.

For feedback, a failed attempt whose status is nonzero and whose outcome is `NotSent` should show as "USB WritePipe Err:0%X, attempt %d of %d". A later success after a retry should put the writing status back. These calls go through one helper that wraps `Synchronize` in a try/catch. As with the progress display, a display that fails must not stop the write. It also checks `FormOstrel` for null, since the form may be gone.

Tests should pin down several things. A detach with restart at a given block restarts the job and shows the restart message. Too many restarts end the job with the final message. A block that is never acknowledged ends the write early with the checksum label ending " invalid!". The outcome text stays through ticks and a projector restart until the next file is loaded. The two old rows, which expected the write to resume after unplugging or to end after 30 seconds away, no longer describe the behaviour and should go.